The strip and grid compositors each repeat the same outer sequence. That sequence validates the blend records, sets the perimeter, allocates a run object, backs up the results, composes, turns an out-of-memory exception into the memory error, hands the canvas over on success and settles the results. Because the two copies are separate, they can drift apart, and a fix to one can be missed in the other. Both should go through one shared path and behave exactly as they do now.

ComposeGrid currently starts with the full preamble. It returns STITCH_E_BADINPUT when m_pBlendRecords is null, CellCount() is not positive, or m_nBlendRecords is below CellCount(). It then calls SetPerimeter and creates a GridRun with nothrow new, returning STITCH_E_MEMORY if that fails. It calls BackupResults into run->pBackup and wraps the compose work in a try block. The strip compositor probably has the same outline around its StripRun. I'll move that outline into a member template in the header, parameterised on the run type and on a callable that receives the run by reference and returns a status. The helper only needs the run to expose pBackup and canvas, with canvas carrying pImage, pMask and bLocked.

The ordering matters. If compose succeeds, HandOverCanvas takes canvas.pImage and canvas.pMask, and bLocked is cleared so the run's destructor doesn't unlock or free a canvas it no longer owns. pBackup must be read out before the run is reset, because SettleResults frees it and the run's own cleanup mustn't touch it. The working state should be released before settling, as it is now. std::bad_alloc thrown from the body maps to STITCH_E_MEMORY. The call sites change `run->` to `run.` and declare nResult locally. The header needs <memory> and <new>. Tests should cover bad input, a successful compose handing over the canvas, and an injected allocation failure restoring the backed-up results.